Which record is on screen, and which kind of record the window is in, is kept today as loose public fields on the record sheet: index_fiche and the mode_poisson, mode_analyse and mode_logbook flags. Any page can write to them directly. Setting a kind means hand-clearing the other flags, so nothing stops two modes being set at once, and nothing is told when the kind or the shown record changes. The analysis page, like its siblings, needs to read and set the shown record and kind through one owner that keeps them consistent and can announce changes.

The analysis page reads and writes RecordSheet::index_fiche directly. cmd_analyse_Click sets it to 0 when the page opens. affichage_analyse branches on it being 0 to show the prompts, and otherwise uses it as the first line of the record. affichage_graphique checks sheet().mode_analyse before showing the chart again. The same pattern runs through the logbook page, AnalysisPages and the tests. Tests set mode_poisson and mode_analyse by hand, and clear the other flag by hand as well. Because the state is a handful of bare fields, nobody can react to a kind change. For example, AnalysisPages wants every kind button to drop the identical and similar logbook modes.

I'm moving this state into a ShownRecord object owned by the window and reached through w_.shown(). It exposes index_fiche(), the mode_* queries, show_record(), set_kind() and set_edit(), and it emits kind_entered. An alternative is to keep the fields and add setters on RecordSheet. That would leave the sheet as a grab-bag of widgets plus state and would still let callers poke the flags. A separate object makes the kind a single value, so the mode_* queries cannot disagree with each other.

In this file the change is mechanical. Each write of index_fiche = 0 becomes show_record(0), each read becomes index_fiche(), and mode_analyse becomes the query. The comparisons and the qsizetype first are unchanged. Callers elsewhere (the logbook page, AnalysisPages, the photo tests) need the same conversion, and the tests should set the kind with set_kind rather than flags. Tests should pin that show_record updates index_fiche, as the row-click test does with 1 and 21. They should also check that switching the kind leaves only one mode true, and that the empty-record path still triggers on index 0.